The packed noise path, which adds per-pixel random noise to a frame, is not as fast as it should be. It runs only two groups of four generator chains, and each group's jump ahead costs more than the work on that group's pixels, so the loop mostly waits on the multiplier. I want this path faster. It must still produce exactly the same frame and leave the generator in exactly the same state as the plain per-pixel loop. The noise benchmark should also time both the plain and the packed paths, so the speedup can be seen.

Today AddNoisePacked draws kNoiseChains consecutive numbers from the CRT-style generator (state * 214013 + 2531011) into two __m128i registers. Each iteration adds NoiseOf of both registers into eight pixels, then advances each register by kNoiseJump through TimesJump and an add of c. Before the advance, the second register is saved in last, so that after the loop lane 3 of it becomes random.state. The per-pixel adds and stores are cheap. The jump, two multiplies and their shuffles inside TimesJump, is a serial dependency on each register. With only two independent chains in flight, every iteration stalls on multiplier latency.

The fix is to widen the interleave, not to make the jump cheaper. I use 32 chains held as eight registers of four, each jumping 32 steps with a jump built by Steps(kPackedChains). Eight independent multiply chains side by side should keep the multiplier busy. The interleave stays correct for the same reason it did before. The starting numbers are 32 consecutive draws, and jumping every chain by exactly the chain count means register r, lane j, always holds the number for pixel i + 4r + j. I could unroll the old loop twice while keeping an eight-step jump, but that still leaves each register's next value waiting on its previous jump. Only more separate chains hide the latency. I keep the arrays of registers in plain loops over r and expect the compiler to keep them in registers.

Edge cases are the frame size and the final state. The loop now steps by 32, so I add a static_assert that kFramePixels is a multiple of kPackedChains. Otherwise the tail would be skipped, or the loop would run past the frame. The saved value still has to be the last register's value before the final jump, because lane 3 of that register is the last pixel's number. So last tracks chain[kRegisters - 1] at the same point in the loop as before. The start buffer stays 16-byte aligned for the aligned loads. kNoiseChains and kNoiseJump may still be used elsewhere, so that needs a look before anything is dropped.

Alongside this, AddNoise takes a flag that picks the packed path, and the benchmark runs with both settings so the two can be compared. A test should fill two identical frames and run the plain and packed paths from the same seed. It should check that every pixel matches bit for bit, carries included, and that random.state matches afterwards. It should also run over several frames in a row to catch any drift in the state.